The record captions are hard to read. On the menu, the "Best: Level N" line sits in the corner directly on the background grid, and the grid's bright lines run through the letters. On the game-over screen, the level summary and the "New best!" cheer can land on the lost ship's glowing shards. Both captions should stay legible against whatever art is behind them.

Today RecordCaption::forMenu anchors one line at the field's bottom-right corner, 14 units in from each edge, and draw just renders the text. forGameOver centres its lines at fixed heights of 560 and 620. Nothing relates those positions to the art beneath them. For the menu, I'll give the caption a dark, mostly opaque plate sized to the line's global bounds plus padding, with a faint rim, and draw it first. draw only renders it when its width is positive, so the game-over caption, which never sets a plate, is unaffected. For game over, a plate would cover the picture. Instead, I'll name a band with GameOverBandTop and GameOverBandBottom and anchor both lines inside it. The lose-screen generator can then re-roll any shard whose centre falls in that band widened by 26 units, which covers a shard's size, glow and outline.

The tests should pin the behaviour. On the menu, the plate's bounds must fully contain the line's bounds, and the plate's alpha must be at least 160. On game over, the left edge at the top and at the bottom of every line must lie inside the band. A separate image test should find no blue-white hull pixels in the band rows of the generated picture.